Silent connections to the application port can lock out real work. An accept thread holds its place in the count while it waits for a message. So a few dozen clients that connect and send nothing push everyone else past the thread limit, and those others are refused before their message is even read. Busy periods also pay a growing sleep for every accept. Idle or slow readers should be bounded and cut off on their own. The limit should count connections actually doing work. A refused application should still get a report line. The socket and SOAP interfaces should behave alike.

Today `serve_submission` receives the thread count that `ia_set_thread` returned and a deadline that `do_socket_accept` computed as `kTransportReceiveLimitSeconds` from the start. At `kMaxAcceptThreads` or more it logs "Too many socket accept threads", writes `kStatusTooManyThreads`, and hangs up before reading anything. Above `kThrottleAbove` it sleeps `count * kThrottleStepMs` milliseconds. Only then does it call `iSoc_read`. The thread count is the only measure of load, and a thread that is just waiting on a silent peer counts the same as one whose message is on its way to the hub. The old test helper shows the result: 49 silent applications beside one served connection are enough to refuse the next one outright.

I want one admission point for the application port that both interfaces share, in the new intake gate. The listener admits each connection in `socket_accept` and gets back an `IntakeTicket`, which it moves into the accept thread's lambda. While the message is being read, the ticket supplies the read deadline and keeps the number of connections in the reading phase bounded. The gate itself cuts off a connection that sends nothing, or closes the oldest reader to make room for a newer one. The expected log lines for this are "sent nothing in 5 seconds, closing" and "still reading their request, closing the oldest". After the read, `end_reading` takes the connection out of that phase, and `start_work("socket")` decides whether it may count as work. If it may not, the record is logged with `kStatusTooManyThreads`, the message is never sent to the hub, and the report line tells the application, which keeps its message. The pre-read refusal, the throttle sleep, `kMaxAcceptThreads`, `kThrottleAbove` and `kThrottleStepMs` all go away. Keeping the thread-count check alongside the gate would let idle threads starve the port again, so the count stays only in the "Starting socket accept thread" log line.

Ordering needs care. The gate probably tracks connections by fd, so the ticket must leave the gate before the connection closes, or a reused fd could be confused with a new one. In `do_socket_accept` I therefore move the ticket into a local declared after `conn`, so it is destroyed first. After `serve_submission` returns I also reset it explicitly, so the gate is released before the certificates and the rest of the record are torn down. The failure path needs the same care. If `std::thread` throws `bad_alloc`, the lambda holding the ticket is destroyed inside `socket_accept`, before `-1` hands the fd back to the listen loop to close. That ordering is worth a comment.

The read's deadline now comes from `ticket->deadline()`, so the `<chrono>` include can go. `end_reading` must run whether or not the read succeeded. A failed read is still logged with 35 (`kStatusSockRead`), which now also covers connections the gate cut off.

Other places change with this. `do_socket_accept` takes the ticket in the header, whose comments and the `socket_accept` description should mention the gate. The SOAP listener gets the same treatment: a ticket in its `Handover`, `end_reading` after `serve_request`, `start_work("soap")` after parking, and its own thread limit and throttle removed. Anything else that calls `do_socket_accept` or uses the removed constants still needs a look.

Tests should no longer expect the 50th connection to be refused at once. They should open many silent connections and check that the gate closes them with its log lines. They should check that a real submission arriving afterwards is still served. They should also check that a connection refused for work capacity gets exactly one -38 line and has its message read whole rather than hung up on.